The benchmark driver's source and several analysis and number-text sources have drifted apart in style. Include lists are partly unsorted. Some lines run past the width the rest of the code keeps to. Short loop and if/else bodies sometimes share a line with their condition and sometimes do not. Chained benchmark registrations are wrapped in different ways. I want these files in one consistent layout that an automatic formatter reproduces, so that later changes show only real edits. Nothing may change in behaviour, in benchmark names, or in what is measured.

Today the benchmark driver loads every ".sma" file in the directory given as its first argument and sorts the files by size. For each one it registers read, bare_parse, check_assemble, solve, two bare CHOLMOD variants, output and bare_format, all in milliseconds of real time. None of that is in question. The problem is layout. <cmath> and <filesystem> sit after <optional> in the standard includes. "analysis/factor_memory.h" comes before "analysis/assembly.h". Several lines are much wider than the others: the states.push_back in Members, the to_chars accumulation in BareFormat, the sort comparator, and three of the RegisterBenchmark calls. The registrations also disagree among themselves. Some put ->Unit(ms)->UseRealTime() on one continuation line, and others keep the whole chain on one long line.

The cause is plain hand formatting with no single rule applied. The same pattern shows in the analysis sources. The Causes::Add if/else is squeezed onto two lines. One-line free functions like Since and Num have bodies on the same line. A trailing comment in the number-text Scan struct has extra padding, and its include block has <algorithm> out of order. I want the formatter's output to be the reference, so I reformat these files to match it rather than patching individual lines by eye.

A formatter-consistent layout means several things. Includes are sorted alphabetically within each existing group, and the grouping stays as it is: standard headers, then Eigen, then project headers. Over-long statements break at argument boundaries. A method chain that no longer fits goes one call per line, which is why each wrapped RegisterBenchmark ends with ->Unit(ms) and ->UseRealTime() on separate lines. Chains that already fit, like the read and output registrations, stay on one line. Loop bodies go on their own line. A bare single-statement if, such as the ".sma" extension check, can stay on one line. An if with an else gets split. Free functions get their braces on separate lines, while short in-class members like Empty stay compact. The alternative would be to wrap only the worst lines by hand, but that leaves the inconsistency in place and invites the same drift again.

The edge case I care about is include reordering. Moving <cmath> and <filesystem> up, and swapping the two analysis headers, only matters if a header quietly depends on something included before it. The project headers should be self-contained, but I still need to confirm that the sorted order compiles in every translation unit touched. Otherwise the changes are whitespace and line breaks only. The tokens and the registration order stay identical, so the benchmark names like "/bare_cholmod_metis" and their argument values (-1, CHOLMOD_METIS, analysis::Ordering::Auto) stay the same.

Besides the benchmark file, the same pass has to cover the analysis check code, the structural stiffness assembly and the number-text module. Otherwise the next formatter run will touch them in an unrelated change. I should check whether more files in the tree are also off and bring them along in the same pass. A formatter configuration probably has to live in the repository so everyone gets the same result, and that still needs a look.

No new test is needed, since behaviour does not change. What I should confirm is that everything still builds and the existing tests pass. The benchmark binary should still register the same set of benchmarks per case. Running the formatter in check mode over these files should report nothing to change, and that is the property worth guarding in CI if a format check exists or gets added.